In the who-we-are window (Form3), all controls sit in one flat list. Code that needs a particular control, such as the close button or the hidden window outline, has to find it by its position in that list or by its name string. That breaks easily if the list changes. I want that window's layout to expose these parts by meaningful names: the title lines, the close button, the credit lines and the border. The window must look and behave exactly as it does today, with every control in the same order. The keyboard, help and terms windows should get the same treatment.

Right now `form3Layout()` builds one function-local static `WindowLayout`. Its `controls` field is a single brace list. It starts with the author and title labels down to `Label8`, then the `Image1` close button, then the credit labels from `Label7` down to the "Credits" heading `Label2`, and ends with the invisible rounded-rectangle `shpborder`. Any caller that wants the close button or the border has to know where each one sits in that list, or match on "Image1" or "shpborder". Those are the fragile couplings I want to remove.

My plan is to describe the controls first, as a separately reachable static record with named members: `titleLines`, `closeButton`, `creditLines` and `border`. The window layout is then assembled from those members. I could reorder the list to group things more neatly, or add a name-lookup helper. I won't do either. Reordering changes the sequence the window is built in, which probably matters for drawing order and tab order. A lookup by name string keeps exactly the fragility I'm trying to remove. So `form3Layout()` keeps its caption, client size, background, icon, font and taskbar flag. Its `controls` becomes `inOrder(c.titleLines, c.closeButton, c.creditLines, c.border)`, which is the same sequence as today. One oddity stays as it is. The "Credits" heading sits visually above the credit names but comes last in its group. I keep it there rather than tidy it, because the order is the point.

Both objects are function-local statics. `form3Layout()` calls `form3Controls()` before its own static is built, so the controls record is fully initialised first and there is no cross-file static initialisation problem. The grouping has to follow the original sequence exactly. The split points are after `Label8` and before `Label7`, so that the close button falls between the two label groups just as it does now.

Beyond this file, I need a header that declares the controls struct and its accessor, and this file must include it. `inOrder` has to accept a mix of lists and single controls and flatten them. It is probably shared with the keyboard, help and terms windows, which get the same split. Whether it already exists and handles that mix still needs a look.

A test should check that the flattened `form3Layout().controls` matches the old list control for control, including names, positions, text and order. It should also confirm that `form3Controls().closeButton` is `Image1` with the "Close" tooltip and the close picture, and that `border` is the rounded rectangle `shpborder` with `visible` false.